When a game's install folder or a map's file name contains a ':', the Quake compile path goes wrong. The editor does not reliably find the old leak trace (.lin) beside the map, so it is not shown and not cleared when the map is compiled again. It may instead read or delete a different file where the ':' was taken as a separator, and the game's own colormap is not picked up for the build. A ':' should count as an ordinary character in these names, so leak traces and compiles work on such paths.

The game-side code probably checks, reads and deletes the point file, and reads the game's pics/colormap.pcx, through file services that understand prefixed names. In those, a ':' is most likely read as the end of a prefix or as a folder separator. A native path like "games/e1:q2 install/baseq2/maps/e1:m1.lin" then either resolves to nothing or lands on "games/e1/q2 install/.../e1/m1.lin". So HasPointFile can miss the trace, LoadPointFile can load the wrong points, the delete after a successful compile can hit the wrong file, and the colormap copy into the build folder falls back to something that is not the game's own. I need to confirm exactly where the split happens.

I would rather make the native file services take a path byte for byte than escape colons or rename folders. Escaping would leak into every caller and into the tools' arguments. The native services (OS_IsNativeFile, OS_LoadNativeFile, OS_DeleteNativeFile) should keep the same case-insensitive fallback the prefixed ones have, so a trace whose case differs from the map's is still found. The point-file and colormap code then has to call them with native paths and not build prefixed names. The qbsp argument must also keep the ':' in the map's build path.

The test sets up a game folder and a map name that both contain a colon. It adds a decoy .lin file at the place a colon-as-separator reading would lead. It also removes any colormap left in the build folder by an earlier compile. It then pins down these results: the trace is detected and has three points, and the second point's x is 8. After the compile the real trace is gone and the decoy still exists. qbsp's last argument ends in "quake2/baseq2/maps/e1:m1". The copied colormap holds "own colormap".